When an embedded SQLite database cannot be opened on Windows, the error message omits the database file path. The failure should name the file that could not be opened, keeping the original SQL state and native error code, so users can tell which file is missing or unreadable.

On Windows, OpenEmbeddedSqlite does not link SQLite directly. It builds a connection string, "Driver=SQLite3;Database=" plus the file name, and hands it to OpenOdbcSession. If that open fails, whatever EDataError the ODBC layer throws reaches the caller unchanged. Its message is probably just the driver's diagnostic, so the user cannot tell which file was involved. I don't want to change OpenOdbcSession itself, because it serves every ODBC connection, and I shouldn't echo the whole connection string either.

So I'll catch EDataError here and rethrow a new EDataError whose message is the original what() followed by ": " and the file name. I'll pass SqlState() and NativeError() through unchanged, which means I need to include data/data_error.h. Other exception types should still pass through untouched. A test should open a path that doesn't exist and check that the message ends with that path while the SQL state and native code match what the driver reported.